The window tests repeat the same setup everywhere. Each test file includes the same long list of app, pane, script and support headers. Each one connects by calling the window's connection directly with empty credentials or with the PostgreSQL test user. Each one sets the script pane text and then executes it, and reads the output pane by hand. The Connect-dialog helper can only press OK. It also tells the caller nothing about what the dialog showed, so tests cannot check remembered values or Cancel.

I want the shared test header to provide these everyday pieces directly, so each test reads as its intent and the setup stays in one place.

Today the shared test header declares only a few helpers and forward-declares CMainFrame and CPane. Every test file therefore pulls in main_frame.h, command_ids.h, the pane headers, script.h, gui_env.h and second_window.h on its own. The helpers are also thin. ConnectWindow returns void, always clicks wxID_OK, and takes all three values. Execute needs the script text to be set beforehand. Output is read with window->OutputPane()->GetText() at each call site.

Most of the repetition across the test files follows from that. The run-and-cancel test branches between Connection().Connect(dsn, PgUser, PgPassword) and Connection().Connect(sqliteDsn, "", ""). The transaction test sets the text and then calls Execute. Both files carry nearly the same include block.

I will move the common includes into the header itself and note there why. The alternative is a separate "common includes" header, but that would add one more include per file. These tests already include app_test_env.h first, so it is the natural place.

The new helpers:

- Connect(window, dsn) connects with no user name or password.
- ConnectPostgres(window, dsn) uses the test server's credentials and defaults dsn to test_env::PgDsn().
- RunScript(window, text) sets the pane text without clearing the modified flag, then calls Execute. I will say in the header that the pane is left modified, because the transaction test resets Modify(false) afterwards.
- OutputOf(window) returns the output pane's text.

ConnectWindow gets defaulted user name and password and a button parameter that defaults to wxID_OK, so Cancel can be exercised. It returns what the three fields held before typing, joined as "data source/user name/password". That lets a test confirm the dialog remembers earlier values. The password field should never display typed text, so the helper also checks the wxTE_PASSWORD flag and that the title is "Connect".

Tests should pin down a few things. A second ConnectWindow returns the values typed the first time. Pressing Cancel leaves the connection unchanged. Every refactored test behaves as before. The .cpp files still need their own specific includes (tarnwell_app.h, connect_dlg.h), so I will remove only the includes that are now redundant.